The help page's two archive pictures, "archives-folder" and "archives", are taken today inside a unit test that drives the main form object directly. They should instead come from the screenshots suite that runs the real program against the sample catalogue, like the other help pictures. That way they show the sample data and the real window, and they stay consistent with the rest of the help.

Right now the archive pictures come from ArchiveBrowseTest's DISABLED_Screenshot. It sizes the form, opens CD_1's snapshot, calls Open on "backup", selects photos.zip by name and saves "archives-folder". It then opens the archive, selects "2019" and saves "archives". None of the other help shots are taken that way. ProgramScreenshotsTest drives the real program window by posting keystrokes to the list and waiting with PumpUntil. So I'm moving the archive shots there, as DISABLED_Archives, and deleting the old test together with its screenshots include.

The sample catalogue needs an archive first. I'm giving the row helper a member count argument so it can set Members on an archive row and InArchive on its member rows. BACKUP01 then gets 照片备份.zip at the root, holding two top-level entries. In the program I can only move with keys, so each new listing waits on an exact item count. The root should list 4 items. BACKUP01 is second, reached with Home then Down, and it should list 5 items, with the archive last so End selects it. The archive itself should list 2 items. These counts depend on how the list orders and groups entries, so they still need checking against a real run. Home at the end selects 2019 before the shot.